The replace job reaches straight into the component replacer's private fields: the change count, the last undo path, the progress observer, the log, the unit list and the job's result lists. This ties the job to the replacer's internals. The state of a run should be kept on its own, owned by the replacer and handed to each job. The job should then read and write that state without reaching into the replacer. Behaviour must stay the same.

Today TReplaceJob is built from the replacer alone. Its copy-back step reads FReplacer.FChangeCount to decide whether to log TextReplacingOriginals. It calls FReplacer.FProgress->CopyBackFile for each changed file. When a rollback is incomplete, it puts FReplacer.FLastUndoPath into the message. ResetJobState clears a string of replacer fields one by one. The cause is that the per-run state lives loosely on TComponentReplacer, so the job's steps need friend-level access to it. I am moving that state into a TReplaceRun object that the replacer owns. The job takes it as a constructor argument and resets it with FRun.Reset(). I also give the job its own FProgress, taken from replacer.ProgressObserver() when the job is built. The replacer's public getters (ChangeCount, UndoList, NotConverted, Skipped and the rest) then forward to FRun.

In the copy-back code I switch the checks to FRun.ChangeCount, FProgress and FRun.UndoPath. Nothing else there changes: the FOptions.MakeBackup and RollBack(i) paths stay the same, and the file list is still FChangedFiles. A test should check that after a run the replacer's getters match what the job recorded. It should check that a second run starts from cleared state. It should also check that a failed copy-back without a full rollback puts the undo path in the error message.